The input dialog has two rough edges. When it opens with a long value, the field selects all of the text but scrolls to show the end, so the start of the value is hidden. The Copy button also gives no sign that anything happened when clicked. The field should open fully selected but showing the value from its start, and Copy should briefly confirm that it copied before going back to its normal label.

Today the InputDialog constructor calls selectAll() on the QLineEdit. That leaves the cursor at the end of the text, so a value wider than the field is scrolled to its tail. I still want everything selected, so typing replaces the value and Ctrl+C takes all of it. The fix is to make the selection run backwards: call setSelection with the start at the text length and a negative length of the same size. The cursor then sits at position 0 and the field shows the beginning. I cast QString::size() to int because setSelection takes int. An empty string gives setSelection(0, 0), which does nothing, and that is fine.

For Copy, the handler already writes field_->text() to the clipboard when QGuiApplication::clipboard() is non-null. Inside that branch I set the button text to "Copied" and start a QTimer::singleShot that sets it back to "Copy" after 1500 ms. I pass copyButton_ as the context object so the callback is dropped if the dialog is destroyed first. Clicking again within the window starts a second timer, so the earlier timer may restore the caption a little sooner than 1500 ms after the latest click. That is acceptable. I move both captions into named constants so the initial label and the restored label cannot drift apart. A test should check that cursorPosition() is 0 and selectedText() equals the full text on open, and that after a click the caption reads "Copied" and returns to "Copy" once the timer fires.